Every editor's rights check is tied to the two copy and reader helpers and their warning box. Other actions, like clearing a reader's returned loans, have no check at all. One way is wanted to ask about any operator action, so saves and deletes everywhere refuse the same way.

Today SaveReader and DeleteReader call TellUnlessAllowed(MayEditReaders()). MayEditReaders reads RightsOfUser(Globals().CurrentUserName).editReaders. TellUnlessAllowed shows "当前用户无权进行此操作！" when the right is missing. These helpers live in the editor support code and only know about books and readers. So the circulation window cannot reuse them for an action like clearing returned loans without adding another bespoke helper. I am moving to a single check keyed by an action value, CheckCurrentUserMay(OperatorAction::EditReaders), from the accounts rights header. Then readers, books, the category editor and circulation all ask the same question the same way.

In this file the change is just those two guards. The early return before the confirmation box and the write must stay in place, because a disabled button is not the only guard. ApplyEditorRights changes to take the action as well. That means the old bool helpers and their declarations go, and every caller needs updating. A test should pin down that a user without the reader-edit right gets the refusal and that nothing is written or deleted.